The many-instances benchmark's per-instance figure is wrong. Its number does not match the time each instance actually costs. I want a counter that reports what share of one CPU core each instance needs to keep up in real time. If that share stays flat as the instance count grows, the instances are not contending with each other.

Right now manyInstances builds a counter from count × iterations with kIsRate | kInvert. Then it immediately overwrites that counter with a plain Counter of `.value * 1.0e6`. The rate and invert flags only take effect when the results are reported, so `.value` here is still the raw count × iterations, not seconds per instance. The overwrite also drops both flags. The result is a huge count scaled by a million, not microseconds. Converting units after the fact cannot work with google benchmark's deferred flags.

Rather than chase a microsecond figure, I'll express the cost against audio time. The counter becomes the audio seconds processed: blockSize / 48000 × count × iterations. With kIsRate | kInvert, the reported value is CPU time divided by audio time, which is the fraction of a core one instance uses. Instances with different block sizes then share a meaningful scale.

The hard-coded 48000 has to match the rate the instances are prepared at, and I still need to confirm that. blockSize also has to be the per-call size used in processBlock. A check should confirm the value stays well below 1 for a light load and roughly constant across instance counts.